The main-road loading tests carry, inside one test file, everything needed to prepare memory for a load over the whole address range. That covers the loader's own words, the seeded pseudo-random fill, and the values the running loader holds in its working cells. Other loading tests need exactly the same preparation, and copying it would let the copies drift apart. The preparation should be shared so any loading test can reuse it. The existing tests must behave exactly as before, with the same seeds producing the same memory contents and the same expected loader words.

Right now this test file defines its own `kLoader` table, the twenty words the loader block leaves at 0x4C–0x5F. `FillRandom` runs a linear congruential generator inline: seed times 1103515245 plus 12345, taking the seed shifted right by 12 as each word. `TheLargestRangeLoads` builds its memory by hand. It fills 0x001–0xFFF with seed 4242 and copies the loader words in. It puts the action word 0x6F00 at 0x60. At 0x61 it stores the running check, which starts from count 0xEFFF XOR base 0x0000 and is then XORed with every word from 1 through 0x60. At 0x62 it stores count + 1 + 0x62, and at 0x63 it stores 0x0063. `ATapeSavedAndOpenedLoadsAndHalts` also compares 0x4C–0x5F against `kLoader`.

All of this is knowledge about the loader, not about this one test. Another loading test will probably want to load the largest range or check the loader words. Duplicating the twenty-word table and the check computation would mean two places to keep in step with the loader block. So I'm moving the table, the random fill and the full-range setup into a shared test header under tests/loading, next to `ModelHost.h`. I'll name the table `kLoaderWords`, with a fill function and a full-range setup function, each taking the machine state as a parameter.

One alternative is a shared fixture base class. But the fixture here only resets `g_machine` in `SetUp`, and a free function taking the machine is easier to call from any fixture or plain test without forcing an inheritance layout. Unlike a member function, it also doesn't tie itself to `g_machine` implicitly. I'll keep `FillRandom` as a thin member wrapper that forwards to the shared fill. That way the other call sites in this file stay untouched and keep the default seed of 12345.

The main risk is silently changing what a seed produces. The shared fill must use the same generator constants, the same shift and the same inclusive INITIAL..FINAL bounds. Otherwise the tests still pass, because they snapshot `Words` after filling, but they quietly exercise different data. The order inside the full-range setup also matters. The check at 0x61 must be computed after the loader words and the action word are in place, because it covers addresses 1 through 0x60 inclusive. If the order slipped, the loader would see a wrong check and the test would fail, which would at least be loud. The long comment explaining why the largest range needs this preparation belongs with the shared function now. Here I'll leave a short pointer to it.

For testing, the existing assertions are the pin. `ATapeSavedAndOpenedLoadsAndHalts` must still see the loader words at 0x4C–0x5F and 0x6F00 at 0x60. `TheLargestRangeLoads` must still build a tape for 0x001–0xFFF with action 0x6F00 and load it within `kLimit`. The header also needs to be self-contained, with its own includes for the machine state and word types, so that other test files can include it on their own.